The main window's required-mix and top-up reports always come out in PSI and feet. This happens even when the user has picked bar and metres from the menu, and it happens with either gas model. A user who blends in bar should see gauge readings, MOD and END in bar and metres. The unit choice should also carry over to the next run, along with the gas model.

Right now the local reportOptions() helper fills in the number locale and the stored gas model. It never sets options.units. Both cmdCalc_Click and cmdTopWithAir_Click pass that result into requiredMixReport and topUpReport, so the reports fall back to whatever units ReportOptions has by default, probably PSI and feet. The window already knows the user's choice through Units(), and the report library already takes a UnitSystem. The missing piece is getting that choice into the options. I could read Units() inside reportOptions(), but the helper sits in an anonymous namespace with no access to the form. Passing the UnitSystem in as an argument keeps it a free function, and both callers supply Units() the same way.

The top-up path needs the same fix as the required-mix path, or the two reports would disagree. The gas-model test should pin down three things. First, a real-gas blend to 207 bar reads in bar and in metres for MOD. Second, the comparison line stays last. Third, bar together with real gas survives a new frmMain. The test then has to restore PSI and ideal gas so later tests are not affected.